The patrol panel tests check that sequences are listed in pinyin order. That result currently depends on whatever character-reading data the build happens to ship with, so the same test can pass on one build and fail on another.

The tests should load a small, fixed reading table of their own before they run, and their sort expectations should only use characters that table covers. A test that is not about sort order, such as the one checking that the search keyword survives a reload, should not depend on sort order at all.

Right now `enabledInPinyinOrder` names three sequences 中心巡视, 北门 and 安全通道. It expects them in the order 安, 北, 中: reading order, which is the reverse of their code-point order. That only holds if the pinyin manager knows those three characters. `keywordSurvivesReload` expects "Parking 停车场" before "Parking West", which again depends on whether 停 has a reading and how that reading compares with the letter W. Neither test controls the data it relies on. The form test beside it is being moved to the same shared reading file under common/ in the test data, so the panel should use it too.

In `initTestCase` I load that table once through the pinyin manager and wrap the call in `QVERIFY`, so a missing or broken file fails loudly instead of producing a puzzling order. I also register `COMMON_ID` with the meta-type system there, once for the whole class. This is probably needed so that queued or spied signals carrying it work in this test.

For the ordering test I switch to 张, 李 and 阿, each followed by " Tour". I expect those characters to be in the small table. Their code points still ascend 张, 李, 阿, while their readings zhang, li and a ascend the other way. So a plain code-point sort would still fail the test, and it keeps pinning pinyin ordering rather than string ordering.

For the keyword test I don't want to tie the outcome to whether 停 has an entry. That test is about the filter surviving the reload when a new element is added, not about order. So I sort the visible names myself and compare them as a set. QStringList's own sort puts "Parking West" before "Parking 停车场", because W is below any CJK code point, and I write the expected list in that order.

The include for the tree panel probe moves below `service_manager.h` here, matching the neighbouring patrol test files.